One picture of a run is described by several near-identical structs: the scan's picture, the planner's planned picture, the record update's run picture, and the page writer's gallery pictures that callers have to pre-fill. These copies drift apart and must be kept in step by hand. Every stage should take the scanned picture as it is.

Today PageWriter::write takes a vector of GalleryPicture that the caller must already fill with name, subfolder, link, bytes and time. onPage then adds the thumbnail links from each Outcome. In the same way, plan() builds a PlannedPicture field by field, and recordRun() builds RunPicture entries. Each is a partial copy of Picture. I want Picture to live in a shared header, PictureFile.h, so the scanner, planner, record update and page writer can all include it.

PageWriter::write will take const std::vector<Picture>&. onPage will build each GalleryPicture from the Picture. The link will be the picture's path made relative to setup_.outDir, and the modified time will be mtimeNs divided down to seconds. The Outcome fields will still fill in the rest. Pictures and outcomes still pair by index, so both vectors must be the same length.

The caller that used to pre-fill gallery pictures still needs a look. It now has to pass pictures_ straight through.

A test should pin down three things. The page data should keep the same link, bytes and seconds as before. Pictures with onPage false should be skipped. Subfolder pictures should get correct relative links.